The app tests read a launched process's stderr to count error lines, but the output watcher may already have drained that stream while waiting for a message, so the count comes out empty or wrong. Tests need a reliable view of stderr alone, alongside the combined output.

Today OutputWatcher keeps one string, m_seen, and both waitFor and all append whatever stdout and stderr have produced to it. Once waitFor has run, the process's stderr buffer is empty. The tests that then call readAllStandardError on the process directly, such as the single-line sound error check and the lock-file PID check, get little or nothing. Reading stderr straight from QProcess is no fix because the watcher has already consumed it. So the watcher has to keep stdout and stderr apart and hand back stderr on request.

I'll split m_seen into m_out and m_err and put the reads in one private collect(). waitFor then matches if either stream contains the text. all() returns stdout followed by stderr, so text from the two streams is no longer interleaved by read order, which the output() contains checks and the diagnostic messages use. A new errors() returns stderr only, with a matching declaration in the header. The test helper gains errorLines(), which splits on newlines and skips empty parts, and both tests switch to it. The tests should confirm that exactly one stderr line shows up even after a waitFor has already drained the stream.